The main window tests have grown into a catalogue of side details, and they are hard to read and maintain. Single tests now also check the Rename-folder toggle's timing, handed-over folders refused mid-run, the volume list re-read on drop-down, three more Alt shortcuts, the name shown while a run lets events through, the lists re-read after a run, an "untick" run case and the not-changed dialog brought forward. I want each test cut back to the behaviour its comment names, with representative cases kept, so that a failure points at one clear thing.

Several tests in this file currently check far more than their headline. `renameSelectedEnabling` first walks `chkRenameFolder` on and off with a file selected and compares four states ("00", "10", "11", "01") before it reaches its table of update rows. `foldersFromOutside` ends by starting a run, opening an application-modal `QMessageBox`, and checking that `openHandedOverFolder` returns false in both situations. `volumes` re-reads the roots as the drop-down opens and uses a `QSignalSpy` on `VolumeBox::volumeChanged` to check that the kept selection raises no change. The run test reaches into `RunObserver::letEventsThrough` through `MainWindowTestAccess::observer` to read `txtNAME` halfway through. Each of these is a separate behaviour hidden inside a test about something else.

I am keeping what each test's own comment promises. `renameSelectedEnabling` keeps the opening state "00" and the table of updates, and its comment drops the part about clicking "Rename folder". `foldersFromOutside` keeps drops and the folder handed over by a later start, and its comment loses the sentence about runs and open questions. `volumes` stops after the deep path is restored. The Alt-shortcut table keeps one option button and one check box, `optCASES[0]` with L and `chkRenameFolder` with D, which is enough to show that a mnemonic focuses the control and clicks it. P, R and I go.

The run test keeps `barAtFirst` and compares it to "0" alone, because the claim is that the bar starts again from empty. With `inHand` gone, `beforeRename` no longer needs the old path, and nothing else calls `MainWindowTestAccess::observer`. So I am removing that accessor and leaving `controls`. The trailing step that clears `refusedRenames`, touches a new folder and runs again also goes. The test already shows that the window follows the start folder's new name.

`lockedForTheWholeRun` loses its "untick" row. Without it, every remaining row ticks both boxes. The conditionals on `end == "untick"` collapse: `during` is always the all-zeros string of `idle.size()`, and `messages.shown` is always empty. The comment changes too. It no longer claims that a run which does not start leaves earlier labels. It now says that an early exit hides what an earlier run showed, which matches the "early exit" row.

In the not-changed dialog test I am dropping the second `reportNotChanged` while the dialog is open and the `listed() == both` check. The comment line about bringing the dialog forward goes with them. What remains is that Ok unloads the dialog and the next report loads the new list. With the spy gone, the `QSignalSpy` include is unused and goes as well.

I have to watch that nothing still refers to what I remove. `selectedState`, `lockable`, `shown` and the fixture helpers are still used. `NothingTicked` may no longer be used in this file, so it needs a check to avoid an unused warning. The progress bar test is being trimmed the same way, to one property of each kind, so the two suites stay consistent. To verify, I will build and run the remaining tests and confirm they pass unchanged. This is a reduction in coverage, not a change in behaviour, so no production code should need to move.